The legality test for an enclosed empty point walks the strings beside that point with two near-duplicate walkers. One handles the mover's own strings, the other the opponent's. They treat the point differently: one reads it as holding a stone, the other skips it. They also use different bookkeeping names, and the small bit-set helpers sit apart from both. Every fix to the walk now has to be made twice and checked for drift. I want a single walker used for both colours and clearer naming. The results of enclosedPointLegal, including what it records in KnownStrings, must stay exactly the same.

Today enclosedPointLegal uses two structs. OwnStringsWalk walks the mover's strings beside p. It skips p by comparing against `played`, keeps the current walk in `walk` and earlier walks in `entered`, and enteredBefore lets later neighbours of an already-walked string be skipped. NeighbourStringsWalk walks the opponent's walled strings. It reads p through cellAt as a stone of opponent(s), which is the mover, so p is neither empty nor one of the walked colour's stones. It recurses through find, and a stone already in `earlier` counts as success. isKnown and addKnown are separate helpers that do the same bit tests the walkers do inline.

Both walkers do the same thing. They look at a stone's empty neighbours other than p first. Then they recurse into same-coloured neighbours not yet in this walk. Treating p as a foreign stone is equivalent to skipping it, because p is never empty and never of colour s. So I can write one enter that marks q in `walk`, returns on a non-p empty neighbour, and then recurses into same-colour, non-p neighbours not in `walk`. It succeeds at once when such a neighbour is already in `earlier`. keepsLiberty folds `walk` into `earlier`, clears `walk`, and starts the walk at n. The CellBits helpers become holds and addStones and move above the struct so it can use them.

The one real question is the shortcut "a stone in `earlier` means a liberty", which only held for the opponent walker. For the opponent this is sound. The loop returns as soon as a walk fails, so every earlier walk found a liberty. For the mover it looks wrong at first, because the loop returns true on the first success, so `earlier` only ever holds stones of walks that failed. But a failed walk visits its whole string apart from p. Any stone connected to it is therefore already in `earlier`, and walkedBefore, which checks both `earlier` and `walk`, skips such a neighbour before keepsLiberty is called. A fresh mover walk can't reach an earlier stone either, since that would make it part of the same string. So the shortcut never fires for the mover, and sharing it changes nothing. The struct's comment needs to say this.

I'd rather not keep two structs with a shared base or a flag for the colour. The remaining difference is only which loop calls the walker and how its answer is used, and that already lives in enclosedPointLegal. What else changes: the own loop calls walkedBefore instead of enteredBefore and records `strings.walk` into known->own as before. The opponent loop records `strings.walk` where it used `strings.entered`. Both fields mean "this walk's stones" in their old struct, so KnownStrings gets the same sets. The recursion ordering is also the same, with empty neighbours first and then the same-colour neighbours in orthogonalOffsets order. That matters only for which stones end up in `walk` when a walk stops early, and those stones are what gets recorded.

Edge cases to keep in mind: p walled in by one opponent string on several sides, where the second entry hits `earlier` and is not walked again. A mover string touching p on two sides, where the second side is skipped via walkedBefore. A string whose only route between two of its parts runs through p, so the parts must be treated as separate walks. And the known == nullptr path, which records nothing.

Tests should pin legality for suicide, capture-by-filling and mixed cases at enclosed points. They should check that repeated calls sharing one KnownStrings give the same answers as calls without it. Ideally they also check the stones recorded in known->own and known->opponent on a board where a walk stops partway through a string.